Some source files drift from the project's formatting conventions. In places the include order isn't alphabetical, and some bodies and long expressions are wrapped in ways the formatter wouldn't produce. The whole tree should match the formatter's output again, so that future diffs stay free of unrelated whitespace churn.

This benchmark file has two deviations. First, the include of "../tests/support/library/testnoteview.h" sits among the library headers, and "platform/window/alertpresenter.h" comes before "platform/filemanager.h". The formatter's include sorting wants the relative path first in that block and alertpresenter after userdefaults. Second, EditedNote::typeInTheMiddle is written as a one-line body, and the configured style wants that body on its own lines with braces on separate lines. The fix is to run the project formatter over this file, and probably over the other files it flags too, rather than hand-editing to taste. Hand edits would just drift again.

Nothing here changes behaviour. The include block stays the same set of headers in a new order. The call to performUserEdit with {middle, 0}, "x" and true stays identical. Reordering includes can in principle expose a missing include in a header. It's probably harmless here, but the build should confirm that. No new test is needed. The existing benchmark and test builds, plus a formatter check run in dry mode, should show that the tree is clean.